On the WIND/TEMP page, a wind or temperature typed for a fix goes to the wrong fix if the aircraft sequences a leg between typing and entering. The page counts its sub-pages from whatever leg is active at that moment, so the same sub-page number now points one leg further on. The entry lands on the fix after the intended one. The page should stay on the fix the crew is looking at while the legs before it are sequenced, and its page number should follow. If the shown fix itself is passed, the page should fall back to the active leg rather than keep half-typed values for a fix already flown.

Today `shownLegIndex()` computes the leg as `plan.activeLeg + subPage - 1`. `subPage` is a fixed offset, but `activeLeg` moves whenever LNAV sequences. So the leg under the page changes without anything on the page changing. `enterWindTemp()` sets `pageCount` from the active leg once and never adjusts it. `storeWindTemp()` then writes the typed values to whatever leg `shownLegIndex()` gives at that moment, which is the next fix after one sequencing.

I'll anchor the page to a leg. The windTemp state gets a `firstLeg` field, set to `activeLeg` on entry, and `shownLegIndex()` counts from it. It also rejects indices below `activeLeg`, so a leg already flown is never shown or written. I could instead have the sequencing code push an update into the page. That would tie the flight plan to CDU page state, though. It's simpler to reconcile when the page is used. On every key the page handles, I shift `subPage` and `pageCount` down by the number of legs sequenced since `firstLeg`, clamp both to at least 1, and move `firstLeg` to the active leg. If the shown leg was passed, `subPage` goes to 1 and `loadWindTemp()` reloads from the active leg, which drops what was typed. That reconciliation runs first in `onWindTempKey`, before RETURN, so RETURN still leaves even when the plan has shrunk.

Drawing happens between keys and is const, so `drawWindTemp()` can't update the state. Instead it computes the same shift and shows the adjusted page number and count, clamped the same way. The shown leg stays right because it comes from `firstLeg`. If that leg has been passed, `shownLeg()` gives null and the page takes its existing no-leg path until the next key.

Tests should pin three cases. A wind typed for the fix after P and entered after P is sequenced lands on that fix, not the one beyond it. The page number drops by one across the sequencing while the same fix stays shown. If the shown fix is itself passed with values typed, the page falls to the active leg and the typed values are gone.